The envelope followers in the dynamics engine are too slow. Every working sample, each of the three followers (symmetric, asymmetric half-wave, mid/side) steps its envelopes, reads levels, looks up the curve gain for each lane one at a time through per-slot trackers, blends dry and wet, and checks whether this is a feed sample. All of that work sits inside the followers' serial dependency chain. I want these paths faster without changing audible output or what the analysis feed shows: the same factors, the same levels and gains at the same feed samples, and correct behaviour for one input and for two.

Right now each follow function runs one loop per working sample. The loop steps the member envelope object (envSym, envPos/envNeg or envMidSide) and computes levelsDb(weights). It then calls tracker(slot).gainAt for each lane and writes scalar wetFactor values into the scratch factor arrays. It also tests isFeedSample(i) so it can publish from envelope.get(n) with release2Mix. The trackers cache state between calls, which is why takeUpdates calls forget() on each of them every block. In this setup the recurrence of the followers is interleaved with scalar curve lookups, lane extraction and branches. The envelope state also probably lives in memory, because it is a member that gets written each step.

My plan is to split each chunk into two passes. The first pass only steps the envelopes and stores one Vec4 of levels per sample into a small aligned chunk buffer. That lets the dependent chains run back to back, and it works on local copies of the envelopes, which I write back after the block along with a finishBlock call. The second pass looks up gains four at a time through a vectorised CurveGains built from per-lane curve pointers, blends them with a vector wetFactors, and stores whole groups of four samples. I also considered keeping the per-lane trackers and just hoisting them out of the loop. That would still leave scalar lookups, and the stateful trackers are the thing blocking batching, so the forget() calls in takeUpdates go away.

The layouts differ. Symmetric and mid/side hold [first, first, second, second] per sample, so two samples share a register. I gather them with evens, and after lookup I split the factors with evens and odds into the two output arrays. The asymmetric path holds [posL, posR, negL, negR] per sample. I look up four registers, transpose them, and store one lane per output. With one input, evensDoubled copies the left lanes so both sides take the left gain, which matches the old behaviour where posR equalled posL. A null curve pointer stands in for an unused mid, side or right curve, the way the old code returned a default CurveGain. I need to check that CurveGains gives unity gain there.

The asymmetric step has a cheaper case. Each lane whose sign is strictly positive or strictly negative steps exactly one envelope. When the positive and negative masks don't overlap, I merge the lanes that are stepping into one EnvelopePair, step it once, and merge it back. Only a zero sample, which steps both envelopes, needs the two-step path. The levels for the half that didn't step stay as they were, so I carry positiveLevels and negativeLevels across iterations and seed them before the loop.

Edge cases. A chunk whose length n is not a multiple of four gets padded with the last level by padToGroup. The factor writes therefore overrun n by up to three floats. That means scratchFor has to round its capacity up to a multiple of four, and the overrun stays inside the next chunk or the rounded tail. Feed publishing moves out of the inner loop. Since feedInterval is 32, feed samples land at j = 0 and 32 in each chunk, provided followChunk is a multiple of 32 and chunk starts are aligned to it. I need to confirm that. The feed gains are captured at the first sample of those groups, with the lane mapping adjusted: lanes 0 and 1 of the pair results correspond to level lanes 0 and 2. publish now takes a level in dB directly. levelsDb takes k, which the envelope type has to accept, and it must also provide merge and finishBlock.

Tests should compare the factors and feed values against a scalar reference. They should cover one and two inputs, mid/side with either curve unused, and asymmetric signals that include exact zeros. Block lengths should not be multiples of four or of the chunk size, and envelope state has to carry correctly across blocks.